In a text field, a held key can miss its repeats or repeat the wrong way. The Ctrl and Alt state comes only from the key event, and a repeat's event can name modifiers that are no longer held. Also, pressing a new key does not take over the repeat from the key held before it. A held editing or typing key should act on its press, again a quarter of a second later, and then steadily, whether or not the system sends repeats of its own.

Today the text field's InputKey takes ctrl and alt only from event.keysym.mod. A repeat's event carries the modifiers the platform reported at the last poll, so those bits need not match the keys actually held. Typing, Ctrl+C and Ctrl+V then decide from stale state. I will treat a modifier as held if the event names it or the input handler's current state reads it held. Ctrl will need a CtrlHeld helper next to AltHeld, using the Left and Right Ctrl scancodes. The typing test then uses that combined result.

The editors share one repeat slot in the input handler. In the field, the press of any key that acts again while held has to claim that slot. That covers Backspace, Delete, Left, Right, Ctrl+V, and every key the typing step sees, Shift included. Home, End, Ctrl+C, Return and Escape stay once-a-press keys. The console's header comment needs the same note. The test should pin the action count at exactly a quarter second and at half a second for each frame rate, with and without system repeats. It should also check that the console's letters follow the system texts, capped by the room left in the line.